Two module test suites, the Pelio kernel edges test and the Tessavine generator edges test, each declare their own copy of the same table type for "comparison at and around its boundary" rows. Each also has its own copy of the loop that checks every row bit-for-bit. The copies differ only in the input type, float in one and double in the other. I want a single shared definition in the test support area that both suites use. Any fix to the checking or its failure message then lands everywhere at once.

Today the PelioKernelEdges test defines a local struct Edge. It holds a comparison label, three float inputs, a std::function that maps an input to a double, and three expected doubles. The GeneratorEdges test in the Tessavine suite has the same struct, except its inputs are double and its observer takes a double. Both then run the same nested loop. It sets SCOPED_TRACE to the label, and at each of the three steps it calls observe, compares Bits(expected) with Bits(observed) using EXPECT_EQ, and streams input, expected and got. Nothing differs between the two except the input type, so the natural shape is a row template on the input type plus a function that walks an array of rows.

I will put both pieces in a new tests/support/edge_table.h under the se_test namespace, next to in_process.h and test_host.h. The row is EdgeRow<T>. The walker, ExpectEveryEdge, should take the array by reference so the row count is deduced, which keeps each call site to one line. The header has to bring in gtest, std::function and the Bits helper from tests/float_bits.h, and I need to check whether Bits already has a float overload or only a double one. Observed and expected should both stay double, as they are now, so the comparison stays bit-exact. The row layout has to match the current aggregate initialisers exactly, so the existing rows compile unchanged. That includes the lambdas that capture rph or capture by reference. The trace label and failure text should come out the same as before, so a failure reads as it does now. Both edge tests should pass unchanged afterwards.